The source doesn't match the project's formatting rules. Some includes are out of order, switch cases are squeezed onto one line, and some lines run long or are wrapped unevenly. The goal is for the files to pass the formatter cleanly so that later diffs show only real changes, with no change in behaviour.

In this file, WriteField puts each switch case on one line, for example "case 1: image.WriteByte(...); break;". The include block lists image/EEbuffer.h before image/EELists.h. The formatter sorts includes case-sensitively, and "EELists" sorts before "EEbuffer" because an uppercase L comes before a lowercase b. So I swap those two includes and split each case label, statement and break onto separate lines. The width dispatch stays exactly as it is: 1, 2, 3 and 4 map to WriteByte, WriteWord with the uint16_t cast, WriteTriple and WriteDword, all with bank false, and default does nothing.

I'm running the formatter rather than hand-editing, so the same rules reach the other files. That covers the ReadRaw and WriteRaw switches, the test case tables and long WriteByte calls, the P25 function signatures joined to the wider column limit, and the aligned comments in the layout constants. No logic changes anywhere. The existing tests should pass unchanged, and a check that the formatter reports nothing left to change is the useful guard to add.